The test helpers that build raw DICOM upper-layer PDUs are duplicated. This header defines its own put16, put32, putItem, an A-ASSOCIATE-AC builder and a P-DATA-TF builder. The hex-string parser, HexBytes, sits in the scripted-peer source. Other test files probably carry similar encoders, and any fix or extension has to be made in each copy. I want one shared source of PDU byte-vector helpers and one hex parser that every test uses. The existing tests should keep producing exactly the same bytes.

This header builds wire bytes by hand. put16 and put32 append big-endian integers. putItem writes the type, a zero reserved byte, a 16-bit length and the body. acceptPdu assembles an A-ASSOCIATE-AC: protocol version 1, the called title padded to 16 characters followed by "local", 32 reserved zeros, the application context item, one presentation context item 0x21 holding the result and transfer syntax, and a user-information item with a maximum length of 16384. pdata wraps one fragment in a P-DATA-TF with a single PDV on context 1 and the given control byte. Hex literals such as the release reply go through HexBytes, which the scripted-peer source defines. That parser skips "//" comments and whitespace and throws on a stray character or an odd number of digits.

These low-level encoders are not specific to this query-test header. Any test that scripts a peer needs them. Keeping private inline copies in one header means they drift from other copies. It also means the hex parser sits in the peer implementation, which is the wrong place for it. I plan to move the encoders into a common PduVectors header under a pduvectors namespace. The association-accept builder there becomes associateAC. I will also rename the hex parser to hexBytes, to match the lowercase style of the other helpers, and take it out of the peer source.

I could simply include the peer header everywhere and leave the encoders here. That keeps the duplication, though, and ties byte-building to socket code. Deleting acceptPdu outright would also work, but every caller in the query tests relies on its default arguments. So I will keep acceptPdu as a thin wrapper that forwards transferSyntax, result and calledTitle to pduvectors::associateAC. I will also add using-declarations for pdata, put16, put32 and putItem so the bodies of this header need no edits.

Several other places have to follow. Every HexBytes call site must become hexBytes. That covers the echo tests' release, abort, reject and unknown-PDU vectors, the data-transfer tests, and releaseReply here. Once HexBytes and its hexDigit helper leave the peer source, its includes may no longer need <cctype> or <stdexcept>; that still needs a look. The new header has to carry the same comment-skipping and error behaviour as the old parser, because several multi-line literals rely on "//" comments. The fixed values need checking too: the 16384 maximum length, the 0x10 context name, the space-padded titles, and the PDV length of fragment+2 inside a PDU length of fragment+6. These are what keeps the new helpers byte-identical to the old ones.

For testing, the byte-exact tests that already exist are the main guard. Examples are the echo test that compares the A-ASSOCIATE-RQ header and command PDU, and the release and abort comparisons. They should pass unchanged. I would add a small test that compares associateAC with default arguments against the exact byte sequence the old acceptPdu produced. Another test should check that pdata with control 3 and 2 gives the expected headers. hexBytes should be tested as well: it should ignore comments and whitespace and throw on an odd digit count or a non-hex character.